When a request is redirected, the HTTP client keeps using the proxy that was chosen for the first address. A plain-http address that redirects to https therefore goes through the http proxy, or through none, when it should use the https proxy. Each hop should get the proxy that fits its own scheme from the usual environment variables. The overall time-out should hold for the whole chain of redirects. A request whose name server never answers should still end within the client's time-outs instead of hanging for tens of seconds.

Today `send` computes the scheme and the upper-case proxy once, from the caller's URL. It hands curl `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`, and a redirect protocol list that is strict when the start is not plain http. curl then follows every redirect itself under that one `CURLOPT_PROXY`. A chain that changes scheme keeps the first hop's proxy, which contradicts the header's promise that proxies come from the environment by address. `CURLOPT_TIMEOUT_MS` is set once as well, so it is curl's own clock that bounds the chain.

There is a simpler-looking option: drop the explicit proxy and let curl read the environment. But curl is still told a proxy for the upper-case `HTTP_PROXY` case, and I doubt it re-resolves per redirect. So I turn off `FOLLOWLOCATION` and loop over hops myself. For each hop I work out the scheme and call `upper_case_http_proxy`. I set `CURLOPT_PROXY` to that value, or to null so curl consults the environment for this hop's scheme. After each transfer I read `CURLINFO_REDIRECT_URL` for the next address, so curl still resolves the Location with its own parser. That keeps the "https:/host" reading the header describes.

The https-only rule has to move too. With no curl-side following, `CURLOPT_REDIR_PROTOCOLS_STR` no longer applies. Instead I set `CURLOPT_PROTOCOLS_STR` per hop from a sticky `on_https` flag. It becomes true once any hop's scheme is not plain http, which covers unreadable schemes, and then only "https" is allowed. curl's own error text still reports the refusal. The redirect limit becomes my counter. Once `kMaxRedirects` redirects have been followed and another arrives, I return an error worded like curl's "Maximum (10) redirects followed". A redirect without a usable Location is an error too. The error buffer is cleared before each hop so a stale message cannot leak into a later failure.

The total time-out must cover the chain, not each hop. I record a start time and before each hop set `CURLOPT_TIMEOUT_MS` to what is left. If nothing is left, I fail with a message shaped like curl's timeout text. Separately, a hung name lookup is a problem. curl's resolver thread cannot be interrupted, and at the end of a timed-out transfer curl waits for it. `CURLOPT_QUICK_EXIT` lets it leave the thread behind to finish on its own. The header should state that the connect limit covers the lookup.

Redirect bodies now pass through my write callback, because curl is no longer skipping them. The header callback already tells a redirect from a final answer via `final_headers`. So in `on_body` I count a redirect's bytes into a separate `redirect_body`, reset on each status line. I stop the transfer with an abort reason once it passes 1 MiB. Those bytes must not touch `received`, `body`, or the caller's `max_body` accounting. Returning zero aborts, and the n == 0 case returns 1 so curl still sees a mismatch. Error handling after `easy_perform` stays as it was. A failure before final headers is a send error, and one after is a partial response.

Tests should pin down several things. A chain from http to https should use the https proxy at the second hop, and a hop back to http after https should fail. The eleventh redirect should fail with the limit message. The total time-out should span slow hops. A redirect with an oversized body should fail. A silent name server should let a request end near the connect limit rather than the resolver's retry time.